Exporting a reading file to PDF always uses the spread stored in or drawn for the file. Readers who lay cards from their own deck cannot get a PDF of that spread. The export should accept the cards they entered and lay those out instead.

Right now exportReadingPdf loads the reading with readingFromFile and fails with a file line built from the problem message and its detail. There is no way to pass in cards the reader chose. The reading module is gaining readingWithEnteredCards, which keeps the reading's details and rebuilds the spread from the given cards, marked as entered by hand. So I'll add a QList<qint16> parameter. If it isn't empty and the file reading succeeded, I'll replace the reading with the result of that call. This means the const on the local has to go.

An empty list keeps today's behaviour, so callers that don't supply cards see no change. A wrong card count becomes a failure. It goes through the same failure path as a bad file and is reported against readingPath with its detail. I want to check whether that wording reads well for entered cards.

Every caller of exportReadingPdf needs updating, and it is probably cleaner to give the new parameter a default in the header. Tests should cover three cases: an export with entered cards carries those cards, an empty list matches the old output, and a short list fails.